Sending a large reply over the domain socket costs a full copy of its payload. Building a buffer reply puts the 8-byte length in front of the payload inside the same string. That moves every byte of the payload, and it reallocates when there is no spare capacity. The code comment says a large reply is not held twice, but this is not true. Replies should go out on the wire exactly as they do now: the length, then the payload, with partial and non-blocking sends still resumable. Building and sending them should not copy the payload.

Today `bufferReply` moves the payload into `reply.bytes` and then inserts the length field at offset 0. An insert at the front of a `std::string` has to shift every existing byte. If the capacity is short it allocates a new buffer and copies everything into it. So the comment's promise does not hold, and the cost grows with the reply. `integerReply` builds its own two-word array, which is a second path to the same wire format. `sendReplyWith` then loops `send` over one contiguous buffer, tracking `reply->written`.

Prepending the length means moving the payload, so I will stop doing it. I'll keep the length in a small separate string on `UnsentReply` and leave the payload in `bytes` untouched. To send both without joining them, I'll use `sendmsg` with up to two iovecs: whatever remains of the length field, and whatever remains of the payload. One offset, `written`, still runs across both parts. The part offsets come from comparing it with the head's size. When `written` equals the head size, the payload starts at zero. An empty payload yields only the head iovec. The loop condition guarantees at least one part. The EINTR, EAGAIN and short-write handling stays as it is. `lengthBytes` still equals the head's size, so the "sendData" versus "write" error choice is unchanged. I'll compare against the `written` snapshot taken before the send. `integerReply` can simply become a `bufferReply` of the 8-byte value, which gives the same bytes on the wire.

The caller that hands an unfinished reply to a carrier has to change too. It currently recomputes `lengthBytes` and takes `substr(written)` of `bytes`. Now it must first trim the head by up to `written` and set `lengthBytes` from what is left. It should cut the payload only by the part of `written` that went past the head. I'll look for any other code that reads `reply.bytes` as the whole message.

Tests should check that the concatenation of what was already received, plus the remaining head, plus the remaining bytes, equals the full buffer message. This matters most for a large reply cut off mid-send. Tests should also cover a send that stops inside the length field, an empty payload, and integer replies still encoding the same bytes.